Checking whether any fraction of the cut tree lies in a short interval is slow when many checks are made in a row at nearby points. Each call to surely_none_between rebuilds the neighbouring pair from scratch through neighbours_near, although the walk over first stages asks about second stages whose positions drift only a little from call to call. The answers must stay exactly the same, and nearby queries should become cheap, because this test runs for most first stages in sparse searches.

Today surely_none_between takes the midpoint of [lo, hi] and calls neighbours_near(bound, midpoint) to get the two adjacent fractions of the cut tree around it. It answers true only when the lower one, as a double, is below lo and the upper one is above hi, with 1/0 counted as infinity. neighbours_near probably works from the continued fraction each time. In the first-stage walk, surely_no_second calls it once per candidate a/b with v = ratio·b/a. That v moves in small steps as the walk goes outward, so almost all of the work is repeated.

I plan to add a cursor class, NeighbourCursor, that holds the bound and the current neighbouring pair. Its around(v) moves the pair by Farey steps: next_above when the upper fraction is still below v, next_below when the lower one is above v, and it stops when the pair straddles v. Near the ends it must not step past 0/1 or 1/0, which is why the none_above and none_below guards exist. If v is far away, stepping would be slow, so after 8 steps I fall back to neighbours_near. Both the free function and the cursor's own surely_none_between then share one outside_of test, so the two answers cannot drift apart. The cursor keeps the same input guards: lo ≤ hi and a finite hi. In the walk, the below and above sides move in opposite directions, so the caller should keep one cursor per side, picked by whether the midpoint is at or above the start. Otherwise a single cursor would jump back and forth between the sides.

The tests should check that around(v) returns a pair that is adjacent in the sorted tree and brackets v. They should cover small moves, far jumps, and points a hair off exact fractions, and they should alternate with neighbours_near so both paths agree.